The window tests cannot answer the text prompt that importing a nickname code opens, so importing cannot be exercised end to end. The test helper that answers modal dialogs should be able to type a given code into that prompt and accept it, or cancel it. Then import, cancelling, and the prompt's wording can be checked automatically.

Today BoiteModale::Attendre takes only a colour. A zero-delay timer then calls Repondre, which looks up the active modal widget. A QColorDialog gets the colour and is accepted, or is rejected when the colour is invalid. Anything else is simply closed. An import prompt is probably a QInputDialog, so it would just be closed. The test could then never supply the text to be imported, and it could not tell accepting from cancelling.

I'm adding a second defaulted parameter, saisie, to Attendre, captured in the lambda beside the colour. This keeps existing calls like Attendre(colour) working. A null QString means cancel, matching how an invalid QColor means cancel. An empty but non-null string can therefore still be submitted. In Repondre, a QInputDialog branch records its labelText into texte, so tests can check the prompt. It then sets the text value and accepts, or rejects when saisie is null. The window tests should cover ordinary codes, dropped shadows and links, a very long code, and cancelling, where the nickname stays "Bob" and the message stays empty.